The scenario script has to pull in both concrete writer form headers only to read their static writer descriptions. It wants both descriptions without depending on the form classes. The integer and floating-point descriptions should stay reachable through the shared program-writer header.

Today frmWriteIntProg and frmWriteFPProg each expose a static Description() member that builds a function-local static WriterDescription. Each constructor passes that description to ProgramWriter. The scenario code includes both writer headers only to compare the first argument against the FP writer's handOverTarget. It then picks which description supplies the mnemonics for LastRowFormat. That couples scenario logic to the form classes for nothing more than data.

I'll turn each static member into a free function in namespace corvexa, IntWriterDescription and FPWriterDescription, and drop the member declarations. I'm not keeping the members as thin wrappers, because the scenario code has to stop depending on the form headers. The function bodies stay the same, so name, caption, colours and the rest don't change. The constructors call the new functions. The free functions probably need declaring in program_writer.h, and the scenario switches to including that header. I still need to check for other callers of ::Description(). A test should confirm that a script handing over to the FP writer still gets the FP mnemonics and that every other script falls back to the integer ones.